The warm-frame table reports timings per show part, and it already lists which filters and overlays each part used. It gives no timing for each filter, though. Some filter chains cost far more than others, so a part's median and p95 blend cheap and expensive frames, and a slow filter is hard to spot. I want the same warm frames also broken out by part and filter, each with its own count, median, p95 and worst. These rows should appear in the printed table and go wherever the per-part rows already go.

Right now runTable groups samples by part into a Group. Each Group holds the warm times and counts of filter and overlay choices. It then builds one Row per part, in the order 1 through 5 and then 0, plus an "all" row. When printing, the filter counts appear only as a histogram next to the part's stats. Because times are not kept per filter, a part's median hides how much of it comes from a heavy filter chain. The fix is to record times per filter inside each Group, keyed by sample.choice.filter, at the same point where the filter count is incremented.

From those I build a separate list of rows labelled part name, a slash, and the filter number (for example "3/2"). I walk the parts in the same fixed order and walk the filters in map order, so the output is stable. Parts with no samples are skipped by checking groups.find first. Each of these rows is printed under its own "by part/filter" heading with a narrower format, because it has no filter or overlay columns. I considered folding them into the main rows vector before printing. I chose not to, since the main loop formats the filter and overlay histograms, which mean nothing for a single filter. The list is appended to rows only after the main table is printed, so whatever reads rows later also sees them. I still need to check what that consumer is, probably the JSON output, and that the new labels suit it. A test should confirm that each part/filter row's n adds up to its part's n, and that the labels and their order are deterministic.